The free-run map answers "lowest run of at least N pages below a limit" through a side index: one ordered set of first pages per run length, with one shared bucket for all long runs. Every set or erase of a run of two or more pages also updates a node-based set, so each change pays for a second tree update and keeps a second copy of most runs. I want first-fit lookups to stay quick without that per-length index, and to give the same answers as before.

Today the header keeps by_length_, an array of sets reached through by_length(), holding runs of 2 up to kLongRun - 1 pages by length and everything of kLongRun or more in the last set. The index and unindex helpers run on every set and erase. first_fit steps about once per length up to kLongRun. The chunks already hold every run in order, so the per-length sets duplicate that data. A lighter option is to keep, next to heads_, the longest run in each chunk. first_fit can then skip any chunk whose longest is under the count, stop once chunk heads reach the limit, and scan only the first chunk that can hold a fit. Runs are mostly short, so most chunks get skipped by a single comparison.

The work is keeping longest_ correct. Growing a run or inserting one only needs a max. Shrinking a run that was the longest, or erasing it, needs a rescan of that chunk. A split has to remeasure both halves, so I am pulling the split out of set into its own function. When a chunk empties, its longest_ entry goes with it. merge_small also still needs a look, because joining chunks must combine their longest values. The <array> include goes once the sets are gone.

The randomized test against a sorted map should check first_fit on every step against the model's lowest run that is long enough. Lengths should be mostly short with a rare long one, so each chunk's longest varies and the fit often lies several chunks away. That exercises the skipping, the rescans and the splits and merges.